The loader's command line only recognises the long "--help". The other tools are being moved to one shared way of reading options, in which "-h" also asks for help. The loader should accept "-h" as well as "--help" and print its usage. Its option handling, including "--foreground", should follow the same rules as the other programs, so the tools behave the same way. Registration switches and "-Embedding" must keep working exactly as before. Unknown arguments must still be usage errors that touch nothing and start nothing. The header's usage and exit-code notes should mention -h.

Today ReadCommandLine walks argv by index and compares each word with std::strcmp against "--help" and "--foreground". It then checks for "-Embedding" or "/Embedding" without case. Next it accepts a registration switch from ScanSwitchTokens, but only when the word has no space or tab, and it reports "a registration switch stands alone" when argc is not 2. Anything else becomes "unknown argument". So "-h" falls through to that error, and option spelling rules live separately in every program. The server-site program, qsysinfo, the admin tool and the root-taking tool each had their own copy too. They are all moving onto ReadOptionWord from ProgramOptions.h, so the loader should use it as well rather than grow a second hand-written "-h" check.

I keep the loader-specific words in front: "-Embedding" first, then the registration switch. Only what remains goes to ReadOptionWord, with a table holding just {"--foreground", ""}. kHelp sets line.help and kOption sets line.foreground. A kUsageError passes option.why through, and anything else, such as a plain argument, keeps the old "unknown argument " text. I copy argv into a std::vector<std::string> because the reader works on words and an index. The loop no longer steps by itself. The Embedding and registration branches advance at themselves, and the reader is expected to advance it past what it consumes. I need to check that it always does for kHelp and kOption, or the loop never ends. Every other outcome sets why, which stops the loop.

There are some edge cases. The registration value is computed before any branch, and help used to be tested ahead of it, so I must check that ScanSwitchTokens never treats "-h", "--help" or "--foreground" as a registration switch. An empty argument still reads a[0] as '\0' on a const std::string, as it did with the char pointer. The argc != 2 check stays as it is. I am not sure how the reader treats "--foreground=x" or a repeated "--foreground"; both probably need a look so the usage errors make sense. The header comment needs "-h | --help" in the usage and "-h/--help" in the exit codes.

Tests should cover these cases. "-h" and "--help" each print the usage and exit 0 without starting anything. "--foreground" alone still runs in the foreground, and "-Embedding" is still skipped. A registration switch with another argument is refused. An unknown word such as "--bogus" or a bare "x" gives a message and exit 1 while touching nothing. Whatever the shared reader calls a usage error should come out with its own message.